When the launcher-window start path is chosen, start-up currently just logs and ends, whichever launcher kind is set. The translucent launcher, shown modally with the main picture, needs its own entry point, separate from the Flash launcher. That way it can be built out without touching the Flash path.

Right now RunLauncherWindow logs one progress line. It names the kind, "Flash launcher" when m_config.Settings().BoPlaySwf is set and "translucent launcher" otherwise, plus whether m_startHidden is on. It then says no launcher window exists yet and returns 0. Both kinds fall into the same dead end, so there is nowhere to hang the translucent window. I keep the first log line with the kind and the hidden flag, minus the "no launcher window yet, start-up ends" part. Then I branch on BoPlaySwf: the Flash case keeps its own "no Flash launcher window yet" message and returns 0, and the other case hands off to a new member, ShowTranslucentLauncher. For now that member logs that the translucent window does not exist yet and returns 0.

A separate member, declared in the header next to StartVersionCheck and commented as the modal translucent window, fits better than building the window inline in RunLauncherWindow. The window code will grow, and RunLauncherWindow should stay a dispatcher. The return value of ShowTranslucentLauncher is passed straight through, so whatever exit code the modal loop gives later reaches the caller unchanged. m_startHidden is only logged here. How the translucent window should honour it still needs deciding once the window exists. A test should check that each BoPlaySwf value reaches its own branch and that both return 0 for now.